The pop-up icon sheet (pack item 10) and the page icon sheet (item 12) have their sizes hard-coded as bare numbers in the skin writer and the pack test. Those numbers can drift away from the cells the player actually cuts. The sheet sizes should follow from the player's own geometry, and the test should check each cut against its sheet.

Today the page icon geometry is two constants in the page-line drawing header: 13-pixel icons, 26 to a row. The row count lives nowhere. The skin writer's kPageIconSheet is a literal 338 by 39. DrawPageIcons repeats 13 and 26 in its own lambda. The pack test compares items 10 and 12 against literal sizes. So the player, the writer and the test each keep their own copy of the same facts. I want one copy of the page icon geometry, so I'm moving it into this profile header beside the download sheet tables, and adding kPageIconRows = 3. The drawing header will include this one, so its callers keep seeing the same names.

With that in place, the skin writer can compute the sheet size as columns times size by rows times size. The same goes for the pop-up sheet, which gets its own constants in the home/dictionary header. The test should drop the literal sizes. Instead it should build a cut for every page icon cell, from n = 0 to columns × rows, and for each pop-up icon and title tile. It then checks that each cut lies inside the sheet. The lower title tile is one colour on purpose, and its cut needs to be marked that way.